The averaging example produces the averaged model and a CSV, but its node listing only appears inside the summary file, which has CR LF line endings and other content after it. Users want that listing as a separate plain-text table file they can open or compare directly.

Right now the average_bay.sh example writes bay_avg_cli.qmx2, which must match the in-process averaged result, and bay_avg.csv. The per-node listing exists only at the start of average_summary.txt, whose lines end in CR LF and are followed by the rest of the summary. The script should also write that listing as its own table with LF line endings. The script probably also needs changes, and any docs that list the example's outputs should probably mention the new file.

In the test I'll strip every '\r' from the summary and require the table to equal the summary's leading prefix of the same length, using FirstDifference so a failure points at the first mismatching spot. Because a prefix match would still pass if the table were empty or cut short, I'll also check for one known row, node 2 at x 250, formatted as "    250.00       0.00". That pins the column widths and shows the table holds real data.